The test sources do not follow the project's formatting rules. Several statements in the ProjectModelTest state-dump test run past the column limit, mainly the long nlohmann::json literals. The same problem shows up in the other test files: long calls and initializer lists, and access specifiers that sit flush with the class keyword. The tests should be brought into line with the formatter's output so that running it leaves the files unchanged and later diffs show only real edits. Test behaviour must not change.

In DescribeStateGivesTheSessionDumpFields, three statements are far too wide. The first is the EXPECT_EQ on state["cast"]. The other two are the EXPECT_EQ calls comparing script and shown against nlohmann::json object literals, and they were wrapped by hand into a few dense lines. A formatter with a narrower column limit breaks these differently. It splits the cast assertion's arguments onto their own lines. It also puts one key/value pair per line in the object literals, aligned under the opening brace, and it wraps the keyframes array argument after nlohmann::json::array(. The other files show the same rules at work, including protected: indented by two spaces.

I will apply the formatter's layout rather than re-wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. The risk to watch is changing meaning while moving brace-initializers around. For nlohmann::json, the nesting of braces decides whether you get an object or an array. So every pair in the script and shown literals has to keep its exact grouping: id, row, class, cast, start, stop, selected and keyframes, with the same values (2/1/5/5 and 1/2/3/40, null cast, and the single keyframe at frame 10). The extra parentheses around each literal inside EXPECT_EQ also stay, because the commas would otherwise split macro arguments.

No new test is needed, since this is purely a layout change. The check is that the suite compiles and every existing assertion still passes unchanged. After that, rerunning the formatter over these files should report no differences. I should also probably run it across the rest of the test tree so that no file is left unformatted.